At launch, the editor finds its MIDI ports before the main window appears. Port discovery can be slow, so the user sits in front of nothing until it finishes, even though the first drawing of the window does not need MIDI at all. Templates passed on the command line, or opened by a start-up action that asks nothing, should be visible on the first paint. Port discovery should happen right after that. A start-up action that asks the user something should wait until the ports are known. Start-up must still finish even if the window is never painted.

Today OnInit starts midi with the releaseDriver setting and calls ChooseMidiPorts before it creates and shows mainFrame. It then runs RunStartupAction on the command-line files and calls OnStarted, all in one go. If midi.Start fails, OnInit returns false. The window can't draw until the port scan is done, and that is the wait I want to remove. Nothing the first paint shows depends on the ports.

My plan is to split start-up at the first paint. OnInit shows the frame and decides whether the start-up action can run now. With files on the command line, or an action that doesn't ask anything, it runs right away so its templates appear in the first paint. Actions 0, 2 and 4 ask the user something. Those run after the ports are found, so whatever they offer reflects the real devices. I track this with a small state: AwaitingPaint, then Due, then Found. The paint callback that Services hands out now goes through a wrapper. The wrapper moves AwaitingPaint to Due and wakes the idle loop before calling OnFirstPaint, so it works on every paint without breaking OnFirstPaint's own behaviour. I'm not putting the port work inside the paint callback itself, because doing slow work mid-paint would defeat the point.

IdlePass gets an early branch for the time before the ports are found. It only keeps the window drawn through mainFrame->idleWork and keeps the timer at kIdlePeriodMs. When the state is Due, it sets Found and CallAfters FinishStartup. I use CallAfter rather than calling it from the timer because the start-up action may open a dialog, and that dialog runs idle passes of its own. Setting Found first means those nested passes take the normal path and can't trigger start-up a second time. If the window is never mapped, a pass counter moves AwaitingPaint to Due after about a second's worth of periods.

FinishStartup returns early if mainFrame is gone, since the user can close the window before the deferred call runs. Otherwise it starts midi, chooses ports, runs the deferred action with an empty file list, and then calls OnStarted. One change in behaviour: midi.Start can no longer abort start-up, because OnInit has already returned true by then. Its result is ignored, which still needs a look to make sure a failed start is reported to the user some other way. The header needs the new members, and other code that assumed ports exist right after OnInit probably needs checking.

Tests should pin down the following. Ports are chosen only after the first paint, or after the timeout if no paint comes. A command-line file or an action that asks nothing opens before the ports are found, while actions 0, 2 and 4 run after. FinishStartup runs exactly once even when a dialog spins idle passes. Closing the window early skips it.